The stream implementation file puts short bodies on one line: the case arms in TMemoryStream::Seek and the TFileStream destructor. That breaks from the multi-line style the project's formatter expects. Reformat them so the file matches the standard layout without changing any behaviour.

TMemoryStream::Seek handles each TSeekOrigin case as a single line: assign or adjust FPosition, then break. TFileStream's destructor is a one-line function that calls ::close(FHandle). This probably matches an older formatter setup that allowed short case labels and short functions on one line. The current style wants each statement on its own line, so these spots stand out and will keep causing noise whenever someone runs the formatter.

I am only splitting each case body onto its own lines and opening the destructor body onto separate lines. The logic stays exactly as it is. soBeginning sets FPosition to offset, soCurrent adds offset, soEnd uses FSize + offset, and the result is still clamped with std::max to at least 0. The destructor still closes the handle. I'm not changing anything else, so nothing new needs testing; the existing stream tests should pass as before. It is worth running the formatter over the whole file to confirm nothing else in it differs.